Two tests in the scan and goods-pickup detail suite are flaky on loaded machines, because they wait a fixed amount of time instead of waiting for the thing they check.

The refused-code test sleeps until about 900 ms after the code, then expects the toast to still be up. On a busy machine the toast may already be gone by then.

The goods-confirmation test spins for 800 ms and then asserts that the late answer did nothing. On a busy machine the answer may not have arrived in that time, so the test proves nothing.

Both should check real events and still hold under heavy load.

In the refused-code scenario, the test waits for the toast and checks that one delayed resume of 1.5 seconds is queued. It then busy-spins until `sinceCode` reaches 900 ms and asserts that the toast is still the only one. Only after that does it run the resume by hand, and at the end it asserts that the toast vanished no earlier than 950 ms after the code. The 900 ms check is the fragile part. `sinceCode` starts before the frame is fed, and on a slow machine the frame handling and the toast's appearance can use up much of that second. So "still up at 900 ms" measures scheduler delay, not toast behaviour. Meanwhile nothing bounds the upper end: a toast that hung around for many seconds would pass.

The hand-run clock already lets me fire the resume while the toast is plainly up, right after it appears. So I drop the spin loop altogether. The assertion that matters stays: the message survives the resume. For the lifetime I start a `sinceToast` timer right after the toast is seen. The lower bound stays measured from the code, at 950 ms, which allows the 5% early finish of a coarse timer. The new upper bound says the toast is gone less than 3000 ms after it was seen. Measuring from appearance is what keeps the upper bound meaningful under load. A toast that overstays by seconds still fails, but a slow first layout doesn't. This matches how the toast unit test now counts life from when each toast is up, with a three-times-life ceiling.

In the goods test, the worker taps finish twice and then backs out before the answer. A flat `spin(800)` follows, after which the test asserts exactly one `center/raiseGoodsDone` request and that the root is still on top. If the server or the event loop is slow, both checks pass before the answer ever reaches the client, so "a late answer does nothing" goes untested. Waiting on the test server alone isn't enough either: it proves the request was sent, not that the reply came back.

So I first wait on `server.waitForRequests` for the request. Then I watch `finished` on the shared JSON client's `QNetworkAccessManager` for a reply whose URL path ends with `/center/raiseGoodsDone`. This needs the `QXNetAPIClient`, `QNetworkAccessManager` and `QNetworkReply` includes. I scope the connection to a local `QObject` so it disconnects when the test ends and can't fire into a dead lambda later. The reply's `finished` may come before the client's own handler has queued its follow-up, so a short `spin(50)` lets anything the answer queued run before the assertions.

The tests should now pin down three things. In the scan test, the refused message survives the resume and lives at least its second, but not seconds more counted from its appearance. In the goods test, the single confirmation reply actually arrives after the worker left and still opens nothing.